When painting a minute screen is stopped, the screen whose part stays on display is no longer treated as the screen on display, so pointer times and other display commands are a screen off. The stopped screen should count as the one on display, and the next show command should paint it again.

Today a stop during minute-screen painting sets files::ScreenEndTime back to where the stopped screen started. That lets the next show command, which normally begins at ScreenEndTime, paint the same screen again. But ScreenEndTime is also what ShownScreenStart, ShownScreenEnd and the zoom and go-back commands read as the end of the screen on display. So after a stop they describe the screen before the one whose part is actually in the picture.

"Fit to screen" already handles the same conflict. It keeps the chosen screen's end in ScreenEndTime, and StartAtFittedScreen subtracts ScreenSpan at the next show. I want a stopped screen to work the same way rather than have a second rewind path. The enum name tUndrawnScreen no longer fits a screen that is partly drawn, so I am reworking it into a description of the screen on show that has a Stopped value. PointerTimesShown must be true for Stopped as well as for Drawn. NextShowStart, GoToNextScreen and TF_StartBtnClick need the fitted-screen branch for both values.

The slots probably need to stand as a finished minute screen would leave them, which still needs a look. A unit label that picks the screen already on display should not demote it to Chosen.

The test should pin down four things. ScreenEndTime is the start plus ScreenSpan. NextShowStart is the start. PointerTimesShown is true. StopRequested is cleared.